The loopback HTTP server used by the network tests has grown more options than the tests need, and the tests around it are long and repetitive. Many near-identical test functions each set up a route and check one answer. I want the server trimmed to what the tests actually use, so that those cases can be rows of one data-driven test. An answer should be usable directly as a row value, a route should accept a fixed answer, and a plain answer should be served as HTML by default. The server and its tests should stay small enough to read at a glance.

The server runs its handlers on its own thread and protects routes and the request log with a mutex. Today each Request carries a connection number and a header lookup helper. Answer has a constructor, a separate `silent` flag that `never()` sets, and no default headers. There is also a static `page()` that builds a handler, and a `connectionCount()` accessor that the worker feeds by locking the owner's mutex for every accepted socket. Most of the small accessors are defined out of line.

The rework of the tests into one data-driven `fetch` is what pushes this. A data row needs the answer as a value, so Answer has to be a registered metatype. Once the tests are tables, helpers that wrap an answer in a handler and per-request bookkeeping that only a few old tests read are just dead weight. I am dropping the connection number, `connectionCount()`, `Request::header()`, `page()` and `never()`. Most tests also want "a route that always gives this answer", so I am adding a `route` overload that takes an Answer and wraps it in a lambda itself. That replaces the per-test `answer` lambda the setup code builds now.

I considered keeping the Answer constructor, but it only existed so that `Answer{code, body, headers}` would work. With default member initializers, Answer is still an aggregate, and that brace form keeps working, for example `Answer{200, "secure"}` and `Answer{404, "not found"}`. Folding `silent` into `delayMs` removes a flag that was only ever checked next to the delay: a negative delay now means the request is taken and never answered. The worker therefore schedules `start` only when `delayMs >= 0`. Headers now default to a text/html Content-Type, which is what `page()` used to supply in practice.

One edge case is that the default Content-Type lives in the member initializer, so any answer that spells out its own headers replaces the whole list. `redirect` now builds its answer with only a Location header and so sends no Content-Type. That is fine for a redirect, but any test that passes extra headers, a charset case for instance, has to include the Content-Type itself. The other edge case is a negative delay combined with piece or cut settings: those settings never take effect because `start` is never reached.

Other pieces have to change too. The worker's accept path no longer takes the owner's lock, and it can receive the QTcpServer as an argument instead of keeping a member. The request parse becomes a single aggregate initialization of path, query and head. In the test file, tests that checked connection reuse through `connectionCount()` need another approach. I still need to look at how the keep-alive check will observe reuse without that count. The now-inline `url()`, `route()`, `requests()` and `clearLog()` must keep taking the mutex where they did before. I am also trimming the includes, which means relying on QHash and QUrl to pull in the string, byte-array and list types. That is probably true, but it should be confirmed by a build.

The tests should pin down a few things: a negative delay never produces a response, so the fetch ends by cancel or timeout and not by an answer. An answer given without headers arrives as text/html. A redirect's Location is followed. An Answer stored in a data row reaches the handler unchanged, which exercises the metatype declaration.